The session model is tied to the concrete editor widget. It includes the widget's header, holds a guarded pointer to it, reads formatting state straight off it, and asks it for focus with widget calls. Because of this, the session cannot be built or tested without the real text view. The session should talk to any text surface through a narrow interface, and it should still notice when that surface is destroyed.

Today NoteSession forward-declares WispenTextView and stores it in a QPointer. It calls plainText, replaceContent and setTypingAttributes on it, reads formatting through FormattingState::read, and refocuses by checking window() and calling setFocus. The edit menu and the formatting panel also reach the widget through session.textView(). Those callers probably can take the WispenTextView directly, as the formatting panel and edit menu now do. Then the session only needs an abstract TextSurface, which offers plainText, replaceContent, setTypingAttributes, formattingState and takeFocus.

The awkward part is lifetime. QPointer requires a QObject type, and TextSurface is an interface, not a QObject. So I keep a raw TextSurface pointer next to a QPointer<QObject> guard, filled by dynamic_cast when the view is attached. textView() then returns null once the guard clears, and every internal use goes through textView() rather than m_textView. One edge case: a surface that isn't a QObject leaves the guard null, so it would read as absent. Tests should attach a fake surface, destroy it, and check that currentText falls back to the tab text. They should also check that flushActiveTabFromTextView does nothing after the surface is gone.